The library lets me read and write each eye's gaze calibration, but it cannot store, read or check the tracker's pupil calibration. It also cannot persist a tracker's calibration between sessions, so every session starts with a full recalibration. I want to set, read and query the pupil scale, and to save the tracker's full calibration state to a file and load it back later. Each call should have clear status codes, a file on disk should never be left half-written, and a bad or truncated file should be rejected before the tracker is touched.

Today the public header covers gaze calibration per eye. There is a getter for the calibration coefficients and zelSaccadrixGetCalibrated for the flag, and the documentation refers to zelSaccadrixSetCalibration, with its read-back verification and viewing-distance handling. Everything follows one convention: an int status, negative error codes such as SACCADRIX_E_ARG (-3) and SACCADRIX_E_NO_DEVICE (-100), and out-pointers. Nothing reaches the pupil calibration, and nothing writes the calibration state to disk, so users have to redo the procedure each session. I am adding five declarations under their own section and keeping the same conventions, so callers see nothing new in how errors come back.

For the pupil setter, the tracker takes a fixed-point number with 10 fraction bits, and I document the exact conversion. The value is (value * 1024) / reference, truncated toward zero, so reference 2.0 with value 1.0 sends 512. The edge cases need to be stated rather than left as undefined casts. A quotient beyond 32 bits saturates to the nearest 32-bit value. A NaN quotient sends 0; a NaN reference passes the "at least 0.1" range test because comparisons with NaN are false. Negative values are allowed and send a negative scale. The tracker does not acknowledge the write, so the call returns 0 even when the write fails. I would rather say that plainly than invent a verification step. The 50 ms hold matches the device timing. The getter divides by 1024 and leaves the out-value untouched on failure. The "calibrated" query treats a scale greater than 0 as calibrated, returns 0 in the flag after any failure, and passes through the getter's status.

For saving, I considered writing straight to path, but a failed read or a short write would destroy a good existing file. Instead, every value is read from the tracker first, which takes about a second: both eyes' flags and matrices, the eye scale and viewing distance as read with the second eye, the pupil scale, and both eyes' auxiliary values. The 339 bytes then go to a new file in the same folder, which replaces path only after it has been written, flushed and closed. A file in the same folder keeps the replacement on one filesystem. A symbolic link at path is followed, and an existing file keeps its permissions, so users see no surprising side effects. A null path is checked before any tracker traffic.

Loading reuses the set-calibration path so the verification and the model-code-4 viewing distance behave the same way. The caller needs to be able to tell "bad file" from "tracker failed", so the file checks all run before any store. The checks are the magic (-9), the version (-7, with 0 and 1 accepted) and the version-1 CRC (-8). Only 339 bytes are read, and a short file is treated as zero-padded. For version 1 that padding makes truncation show up as a CRC mismatch. Version-0 files have no auxiliary values or CRC, so both eyes get zero for aux1 and aux2. A store failure can leave only the first eye updated, and I document that rather than hide it.

Beyond the header, the implementation needs these functions. The error constants used here also need checking: I have to confirm the file codes (-5 through -9) and SACCADRIX_E_VERIFY (-16) are defined with those values. Any language bindings or documentation that list the exported functions probably need updating too.

Tests should pin down several behaviours. For the setter: 1.0 over 2.0 sends 512, truncation goes toward zero for negative values, saturation works at both ends, a NaN reference sends 0, and a reference below 0.1 returns -3 with nothing sent. The getters should reject null pointers. With no device, saving returns -100 and creates or changes no file. After a failed save, an existing file keeps its bytes and permissions. A save followed by a load should round-trip. A version-0 file should load with zeroed auxiliary values. A truncated version-1 file should give -8, and a wrong magic or version should give -9 or -7, all without touching the tracker.